The comment in UtcNow describing how a UTC wall time is built reads awkwardly: "A time of spec Qt::UTC" is unclear phrasing. It should read naturally, so whoever maintains the Qt 6.4 and 6.5 branches quickly grasps the difference between the two kinds of UTC.

In UtcNow there is a comment above the version check. It explains that the wall time is built as a Qt::UTC time, which is written with "Z". Qt 6.5 names that QTimeZone::UTC. QTimeZone::utc() in Qt 6.4 is instead a zone of offset 0, written "+00:00". The opening words "A time of spec Qt::UTC" are clumsy, because "spec" is shorthand for Qt's time-spec concept and stops the reader mid-sentence. I reword it to "A time in Qt::UTC", which says the same thing plainly and still names the exact enum value.

This is a comment-only edit. The #if on QT_VERSION and the construction of wall from reading.local's date and time stay as they are, so behaviour doesn't change and no test needs updating. I keep the rest of the comment, including the "Z" versus "+00:00" distinction, because that is the real reason the branch exists.